Every window and every test builds its form by calling the generated setupUi directly, which means each place is tied to uic's member functions. Form set-up, and later retranslation, should go through one per-form entry point. That way every window, test fixture and the shared test helper builds its form the same way.

Right now set_up_form in the test helper swaps in a message handler so it can catch the by-name connection warnings ("No matching signal for on_..."). It then calls ui.setupUi(&window) directly, restores the previous handler, and returns the warnings it collected. The window constructors and the other tests also call setupUi themselves. The goal is for every form to go through a per-form set_up_ui overload, declared in that window's _form.h and described in form_set_up.h, so construction happens in a single place for each form.

The helper is a template over Ui, so swapping in set_up_ui(ui, &window) only works if overload resolution finds the matching overload at instantiation. Each test that uses set_up_form probably has to include its window's _form.h, the way the qk6160 form test does. The handler install and restore around the call stay exactly as they are, so warning capture keeps working. The doc comment should say which path is used. A test should still check that building the form emits no by-name warnings and runs no slots.